When the player closes, it puts the system's mute and volume back as they were when it started, but it does this as plain numbers clamped to the control's range. A sound server's volume above 100 % comes back lower than it was. If the default output has changed in the meantime, the old values may land on a different output. The restore should return the exact values to the output they were read from, and only while that output still exists.

Right now, when a volume or mute control is found, FindLineControl reads its value into m_pSavedVolume or m_pSavedMute. With m_bRestoreOnClose set, Close writes that value back through WriteValue using the control's min and max. This loses anything a plain DWORD within Bounds cannot carry, such as a sound server volume above 100 %. It also does not record which output the value belongs to, so after the default output moves, the write can reach the new output. The mixer API already offers mixerSaveControlValue and mixerRestoreControlValue, which keep a value whole together with its output. I will keep one MIXERSAVEDVALUE per slot for mute and one for volume. Open fills them with kNoControl, and Close clears them along with the other per-slot vectors. SaveForClose runs right after the existing reads. For mute, it runs only when the read succeeds, just like the saved byte.

The old plain values stay as a fallback. If saving fails, the saved entry gets kNoControl. RestoreOnClose then restores only when the saved control id matches the slot's id, and otherwise calls WriteValue as before. That way drivers without the save call behave as they do today. Tests should check three things: a volume above the maximum comes back exactly, a vanished output is not written to, and a failed save still restores the plain value.